The main window class registers every batch command itself. The calibration, analyzer, components, elements, export, shift and alignment commands each have their own register function inside Body, and they are spread over several of its source files. That makes Body's private interface long and ties command wiring to the window's internals. The batch command handlers should live apart from the window and be grouped by area. Body should keep only the operations those handlers need to call. The command names and their behaviour, including when a batch command reports completion, must stay exactly as they are.

Today Body::registerCommands calls registerAnalyzerCommands, registerComponentCommands, registerElemsCommands, registerExportCommands and registerShiftCommands. registerShiftCommands in turn only calls registerAlignCommands. setupCalibration calls registerCalibCommands on its own. Each of these private functions binds EX_CMD_ID values to lambdas that reach into members such as m_calibCtrl, m_imgProc and m_doc. The header also declares runCommand(EX_CMD_ID) and setFixedE0Command as private helpers for this wiring. So the header carries a cluster of declarations whose only job is batch plumbing.

I want to move the handlers into separate command classes, one per area: analyzer, export, calibration, and the series runs (alignment, components, elements). Each class gets constructed with the Body and registers its own commands. Body::registerCommands then just creates each one and calls registerCommands on it. The alternative would be to keep the lambdas in Body and merely regroup them, but the header would stay just as crowded. Separate classes also make the dependency explicit: whatever the handlers call on Body has to be public.

That drives the header edits. All the register*Commands declarations for these areas go, along with runCommand and setFixedE0Command. setFixedE0FromArea moves to the public analyzer section, because the fixed-E0 "auto" command now calls it from outside. startAlignment moves next to alignRun() in the public alignment section, since align_series will start the run from the series command class. I keep its comment: it returns false and tells the user when it cannot start. Other handlers rely on things that are already public, such as calibCtrl(), alignRun() and componentRunControl(). The calibration handlers call execCalibration and saveEMap, and the export and analyzer handlers may need more. Each call site needs a check that it is reachable from outside, and anything that is not still has to be exposed. The components and calibration file comments should now name the classes that own the batch commands.

The edge cases are about completion. align_series must still refuse on bad arguments or while an alignment is running, and in either case emit finishBatchExec right away. Otherwise it answers at the end through runs().answerAtEnd, or at once when the run cannot start or answerAtEnd declines. CALIB_EXEC must also complete at once when execCalibration returns false or answerAtEnd declines. Ordering changes too: calibration commands were registered inside setupCalibration and are now registered in registerCommands. I need to confirm that m_calibCtrl exists before registerCommands runs. The command objects are created with Body as their parent, so their lifetime follows the window.

Tests should pin down three things. Every previously registered command ID is still registered after the move. align_series with bad arguments finishes immediately with a refusal. A valid align_series or calib_exec finishes only when its run ends.